Clicking on a placeholder's box does not reliably put the caret in the middle of the placeholder. A click near either edge of the box can leave the caret at the edge or just past the placeholder. While dragging text, the drop point may also not snap to the nearer edge of the box. A point anywhere on the drawn box should behave the same way.

Right now `offsetForXPos` rounds x to a character offset, then asks `PlaceholderForOffset` about that single offset. When not dragging, it moves to the middle only if `result` is strictly between `start` and `start + p->Length()`. A point near the box's left edge often rounds to `start` exactly, so it fails that test. A point near the right edge rounds to the end offset or one past it, and the lookup there may return no placeholder at all. While dragging, the left/right choice compares `u` with `widthOf(start) + p->Width / 2`. That relies on `p->Width`, a separately stored size that may not match the span the line actually lays out, which is `widthOf(start)` to `widthOf(start + p->Length())`.

My plan is to probe the offsets `result + 1`, `result` and `result - 1` so that a rounded offset on either side of the placeholder still finds it. Negative offsets get skipped. For each placeholder found, I take the box bounds from `widthOf` and accept it only if `u` is within [left, right). That way a point just outside the box keeps its normal rounding. When not dragging, the result becomes `start + Length/2`. While dragging, it becomes whichever edge is nearer to `u`, split at the box's own midpoint. The test fixture needs to expose `Dragging`. The test should use text with one placeholder, grab once so the box gets measured, and check two things. Points near the left edge, at the middle and near the right edge must all give `2 + 9/2`. With dragging on, points just inside each edge must give 2 and 11.